On the conversion table page, ASSIGN writes the newest live Sig into the active cell. Displays follow frames at the screen's pace, so that value can differ from the one the operator is looking at. ASSIGN should store exactly the Sig shown on the page.

Right now AssignLiveSignal takes g_live.frame.Sig, the newest frame. It writes that into the table cell with SetTableCellVal and into g_conv.accepted at CellIndex(cell.y, cell.x). But the TABCONV_CURRENTVALUE control is updated at the screen's pace, not with every frame. So the newest frame may not be on the screen yet, and the operator can accept a number they never saw. For calibration that is wrong. I'll read the shown value back from TABCONV_CURRENTVALUE with GetCtrlVal and use that one value for both the cell and the accepted array, cast to short. The control is the truth of what the page shows, so this is more direct than trying to track which frame was last displayed. The wrong-cell check that returns early stays as it is.

The header comment should say that ASSIGN uses the Sig the page shows. The test should call ShowConvLiveSignal with Sig 1234, then set a newer Sig of 1237 without showing it. It should expect 1234 in the allowed inner cells of column 1, and no change anywhere else.